A preallocated matrix record has a fixed capacity once it is created. When a caller needs more rows or wider rows, the only option is to rebuild the record by hand, and there is no way to take an independent copy of an existing matrix. I want a preallocated matrix to be able to grow in either direction, and I want a matrix of either form to be duplicable into a new, separately owned record.

Right now mtrx_create builds a preallocated record. Every one of its maxrows rows is allocated with cols zeros and starts with rows = cols = 0 in use, and mtrx_free reaches every allocated row. The row-pointer form grows one row at a time through its readers, but the preallocated form cannot grow. The struct comment only describes the row-pointer form's invariants, so I first state the preallocated invariant there: all maxrows rows exist, in use or not, each with at least maxcols places. Growth and copying both rely on that.

For growth I add mtrx_grow with a mode selector instead of two separate functions. Mode 0 appends maxrows fresh zeroed rows of maxcols, and any other mode widens every allocated row to twice maxcols with zeroed tails. Doubling amortizes the cost. A capacity of 0 has to become 1, or doubling would never leave zero. A null m returns null. On allocation failure it exits with status 1 rather than leaving a half-grown record behind. mtrx_copy returns a tight preallocated record, with maxrows = rows and maxcols = cols, and it must accept either form while leaving the source untouched. Tests should check zeroed new space, the 0→1 case, preserved values after each mode, and copy independence.